The test runner's main calls Linux-only APIs directly: it creates a private network namespace, raises the loopback interface by hand with raw ioctls, and ignores SIGPIPE through the signal API. That keeps the test program from building on Windows and puts OS-specific plumbing in the test entry point. The runner should keep the same isolation behaviour where the system allows it, and should build and run on every supported platform.

Right now main ignores SIGPIPE through std::signal. Then it calls unshare(CLONE_NEWNET). Only if that succeeds does it call a local bringLoopbackUp, which opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. If that fails, it prints the errno text and exits with 1. When unshare itself fails (no privilege), the run carries on in the machine's namespace. The headers it needs (net/if.h, sched.h, sys/ioctl.h) are what tie this file to Linux. The platform layer already hides this kind of difference, for example with ignoreBrokenPipes and onInterrupt, so I'm moving the namespace work there too.

A plain bool can't express the three outcomes main needs: isolated, left unchanged, or isolated but with loopback still down. So platform::isolateNetwork returns a three-value enum, and main fails only on eIsolationFailed. On Windows it returns eNotIsolated. Because the POSIX version does nothing after a failed socket or ioctl call but close the socket, errno still holds the ioctl or socket error when main prints it. The "before any thread starts" requirement has to move into the header comment. The POSIX platform file needs the socket, ioctl and cstring includes. A test should check that without privilege the run proceeds normally, and that it still exits with 1 when loopback can't be raised.